While a message box or dialog hangs from a window, the push and tool buttons of that busy window already ignore mouse and key presses. A screen reader, though, presses a tool button by calling its click directly, with no event passing, so the button still acts behind the open box. The same holds for the main window's menu items and toolbar actions, which can open a new window that then stands behind the modal one, out of reach. Screen-reader presses should do nothing until the box is answered.

Today BoxGuard marks the windows in its chain as busy and relies on an event filter to swallow presses on their buttons. An accessibility click calls click() on the button itself, so no event ever reaches the filter and the clicked signal fires anyway. Besides the filter, I therefore need something that stops the signal directly. In the constructor, when there is a qApp and the chain is not empty, I walk QApplication::allWidgets(). Each non-checkable QAbstractButton whose window is busy and whose signals are not yet blocked gets blockSignals(true), and I remember it in mQuieted as a QPointer, since a button may be deleted while the box is open. The destructor unblocks only those buttons. A button that is already blocked is skipped, so when boxes nest, the inner box leaves alone what the outer one quieted, and the outer box later restores it. Checkable buttons stay as they are, because a blocked toggle would let their state drift out of step with the code behind them.

Menu and toolbar actions do not go through these buttons. For them I add a static BoxGuard::modalOpen() that checks QApplication::activeModalWidget(). The main window's relogin, openItem and startCalculator return early when it is true. The header comment has to describe this too. A test should check three things. First, calling click() on a busy window's tool button while a box is open emits nothing. Second, the button works again once the box closes. Third, with nested boxes, the button stays quiet until the outer box is gone.